Writing results today truncates the output file in place. If a run fails partway through, the user is left with a partial file, and any earlier good result under that name is gone. For the MapInfo export the .mif and .mid pair can also end up mismatched. A failed write should leave the earlier files untouched. The .mif/.mid pair should only replace the old pair once both new files are complete.

At the moment write_mif opens the .mif through written::open_result, which truncates it. It writes the header and POINT lines and closes with close_result. It then reuses the same ofstream to truncate and write the .mid. An error on the .mid therefore leaves a new .mif next to a destroyed or half-written .mid. The cause is that open_result writes straight to the final name. The CSV and E00 writers have the same weakness, and wrscsv even opens its stream by hand.

I'll move every writer to a staged file. It writes to a temporary name in the same folder and is renamed into place on commit. If the object is destroyed without a commit, the temporary file is removed. Devices such as /dev/null are written directly. Single-file writers can simply commit.

The mif pair needs more care. Committing each file right after its close would bring back the mismatch window. So I'll close both first and then commit them together, after checking that each target can still take its name. The .mid also gets its own stream instead of the reused one.

open_result and close_result go away, and wr_csv, write_e00 and wrscsv switch over too. Tests should check these cases:
- a failure while writing the .mid leaves the old .mif and .mid intact, with no temporary files left behind;
- a successful run replaces both files;
- writing to /dev/null still works.